When the units file declares too many dimensions, the start-up message about the units file names the wrong thing. It shows the name of the dimension that went one past the limit where the reason should name the limit itself. The message should state the limit so the user knows how many dimensions are allowed.

In CauseLines the reason text is formatted from a resource string with two arguments. The first is the fault's Detail when it is non-empty, otherwise the reason number. The second is always the number. That pattern fits most faults. For UNIT_FAULT_TOO_MANY_DIMENSIONS, though, the library fills Detail with the name of the extra dimension, and that name lands in the first place, where the reason string expects the limit. The simplest fix is a takesDetail flag that is false for that code, so the number goes first even when Detail is filled. Rewording the resource string to use only the second argument would also work, but it means changing every translation. The check in code keeps the resource strings as they are.

A test should load a units file with one dimension too many and check that the message carries the limit and not the extra dimension's name. Faults that have a Detail should keep showing it. I should probably also check whether any other fault code uses Detail in a way that does not fit the first place.